The spoken reading of a formula handles prose commands unevenly. Only \text (and the math font \mathrm) has its argument read as plain words. Other commands whose argument MathJax sets as text, such as \textbf, \emph or \fbox, are treated as unknown commands and read by their name. The preview's slot marking and the spell checker each keep their own idea of which commands hold text, so the three features disagree. All of them should recognise the same set of text commands. For example, "\textbf{fast} \emph{car} \fbox{ ⃞}" should be read as "fast car blank", and "\mathrm{d}x" should still be read as "d x".

The Reader in the spoken module walks the expression one QChar at a time. peek() returns a character. The placeholder is found with startsWith(kPlaceholderMark). command() skips the backslash and collects letters for the name. delimiter() tries startsWith against each row of kDelimiters. The only text-like handling is two kOneArgument rows, "text" and "mathrm", both mapped to "%1". Any other prose command, such as \textbf, \emph, \fbox or \textup, falls through to the path that reads an unknown command by its name. That is wrong for a screen-reader user, who should hear only the words.

The root problem is that three places scan LaTeX by hand, each with its own rules. The preview code has its own opensText list, which lacks \emph, \fbox and \textup, and its own group stack for text versus math. The spelling scan has its own state machine as well. I could add more rows to kOneArgument, but that makes a third list that will drift from the others. Instead, all three should share the LaTeX tokenizer and its isTextCommand(). The preview and spelling code move onto it at the same time.

In this file the Reader tokenizes once in its constructor into tokens_, and pos_ becomes an index into that list. The checks change from characters to token kinds: Slot gives " blank ", Superscript and Subscript start a script, Command goes to command(), and OpenBrace and CloseBrace keep their roles. Space tokens are skipped by a small skipSpace() wherever the code used to skip literal ' '. Everything else is read as the token's text, with "/" still read as " over ". command() takes commandName() from the token. An empty name still yields "\\", and a name that starts with a non-letter still goes through escaped(). When isTextCommand(name) is true, the argument group is read as it is, before the kOneArgument lookup. So "text" leaves kOneArgument, while "mathrm" stays there, since a math font's argument is still read as words.

The tokenizer exposes a Delimiter flag, which clashes with the local struct name, so the struct becomes DelimiterWords. delimiter() now requires the next token to carry that flag. It compares the whole token text against each row rather than a prefix. If the input is at its end or the token is not a delimiter, it returns a space and leaves the token to be read normally.

A few edge cases need care. A trailing lone backslash has to come through as a command token with an empty name, or the "\\" result is lost. A lone enclosing square without its space counts as a slot in the preview, but here only a Slot token reads as "blank", which matches the old prefix check on the full mark. Comments are now tokens, and item() would probably read a comment's text aloud, so how it handles them still needs a look.

The tests should pin down the new behaviour. "\textbf{fast} \emph{car} \fbox{ ⃞}" should read as "fast car blank", covering several text commands and a slot inside one. "\mathrm{d}x" should read as "d x". The existing rows (percent, thin space, unknown command by name, \frac, \left/\right) must still pass unchanged, which shows the token-based Reader reads as the character-based one did.